Each call to score builds its filter system from scratch, so every gradient evaluation reallocates storage and reforms the kernel's plan. Repeated calls on one thread should reuse that work when the model stays similar, and results must stay bit-for-bit identical.

Today score passes a fresh core::FilterSystem(ss) to summed_score on every call. That allocates the sparse Z and T forms, R·Q·R' and the kernel plan each time, even when an optimizer calls score over and over with the same structure. FilterSystem already has refresh, which reforms everything for a new ss in the storage it already holds and, while T and the zeros of R·Q·R' stay the same, keeps its plan. So I keep a thread_local system per call site and route it through FilterSystem::refreshed. The same helper serves kalman_core. Because the system is thread_local, threads never share one. Above MAX_KEPT_STATES states, refreshed forms a one-off system in an optional instead, so very large models are not held for the whole life of the thread.

The edge case is a kept system that a previous, different model left behind. refresh has to reform everything for the current ss. The kalman_core test checks this across a sequence of models: the airline model, then the same T with other MA values, then a larger model, then an AR(1), then the airline again. Each call must give exactly the loglike and predicted covariance that a freshly built system gives. score probably deserves a similar check against a fresh system.